The phonograph restoration chain takes extra memory it doesn't need. A CD-4 transfer always allocates a fresh two-channel buffer the length of the whole disc just for temporary storage between pop-click removal and hum removal. A two-channel row does the same whenever its destination can't be borrowed. On long transfers that is a large, avoidable allocation, and one more point where the chain can fail for lack of memory. I want the chain to need no storage of its own beyond what pop-click removal uses. The restored output must stay exactly as it is now, including the CD-4 channels the chain doesn't write.

Today the chain has a "Temporary Buffer" step that runs `AllocateScratch` right after pop-click removal. For a two-channel row it borrows the slot's destination, provided that is not the source and is at least as large. Otherwise, and always for the CD-4 row, it calls `job.Allocate` for a `c.scratch` of the source's size. The steps from needle-scratch removal through equalisation then take `*c.temporary`, and a "Release Temporary Buffer" step frees it before hum removal. The CD-4 row gets its own buffer because its destination is six channels wide. The chain writes only channels 0 and 1 there, so laying a contiguous two-channel scratch over it would clobber channels 2 to 5.

That last point is what I want to get around. Until equalisation writes it, channels 0 and 1 of every destination frame are free, CD-4 included. A consumer that walks the buffer with the destination's own channel stride can use them without touching the other four. So the chain run should carry a reference to `SlotOutput(slot)` and its channel count instead of an owned scratch buffer and a pointer. The allocate and release steps then go away.

Each consumer needs its own answer. Needle-scratch removal and its gradient variant are gated on `CurveOnly(row)`, which probably excludes CD-4, so they only ever see a two-channel destination. They can keep a plain dstFrames x 2 buffer, but I still need to check how they cope if the destination were the source or too small, now that the chain no longer checks. Vorlan ONE runs on CD-4 as well, so it must learn a stride. `VorlanOneFilter(code, work)` gains a `workChannels` argument, and `VorlanOne` uses the given buffer only if it is not the input, has at least two channels, and holds `frames * workChannels` samples. Otherwise it falls back to allocating its own two-channel buffer, as it does now. The forward `vorlan.process` and backward `processReverse` calls then need a work stride in place of the hard-coded 2 for the work pointer, so those signatures change too. The plain `VorlanOneFilter(code)` keeps stride 2.

Equalisation is the subtle one. Its forward pass needs temporary storage and its backward pass writes the destination, so only a two-channel destination can be its scratch. Nothing reads the source after the chain, though, so I can hand it the source itself: the forward pass works in place there, and the backward pass reads it and writes the destination. I need to confirm that `EqualisationStage` tolerates its scratch aliasing its input, meaning the forward pass never reads a sample it has already overwritten. If it doesn't, this plan fails.

Documentation follows the new arrangement. The header comment on the chain steps should no longer call `scratch` "the chain's temporary storage". The Vorlan overload's comment should say it uses channels 0 and 1 of `workChannels`-wide frames. The top of this file should state who borrows which memory and when. Hum removal is unaffected, since it already runs after equalisation on the destination.

Tests should pin down a few things. A CD-4 run must produce the same six channels as before, with channels 2 to 5 of the destination left byte-for-byte as they were before the chain. Vorlan ONE must give the same output with a stride-6 work buffer as with a stride-2 one, and must fall back correctly when handed a buffer that is too small or is the input itself. A two-channel run with needle-scratch removal, Vorlan ONE and equalisation all enabled must match the current output.